The flow-report test table repeats the same report sentences almost word for word in case after case: that every scenario can be reached from the first, that no path reaches a win (254), and that a loss can be reached in one scenario. If any of that wording changes, every copy has to be found and edited alike, and a missed one fails only as a vague text mismatch. The table should say each common sentence once, so each case shows only what makes it different. Cases that cover nothing new should go.

Each entry in kCases holds a name, the scenarios, the expected analysis result, optionally the expected report text, and optionally a status. The expected text is built mostly from adjacent string literals. Several of them open with the same lines: "Every scenario can be reached from the first." and "A loss can be reached; the shortest path plays 1 scenario.", and one carries "No path from the first scenario reaches a win (254).". Only the win sentence with its path length and the closing loop, "every path ends" or broken-goto lines really differ from case to case.

I will put the three shared sentences into file-scope std::string constants: kReached, kNoWin and kLose. Each case then joins them with +, and only its own sentences appear as literals. I want std::string, not const char*, because + needs one std::string operand to join. The alternatives cases already join with broken_lines(...), so they are already std::string expressions and fit this style. The first "alternatives" case starts with a literal that is itself two adjacent literals. It then goes on with + kReached. A literal plus a std::string is allowed, so that order is fine. I must not place two bare literals on either side of a + with no std::string between them.

I could also write a helper that builds the report from flags, such as reachable, win length and loss length. That would hide the exact text the tool prints. These tests exist to pin that text. So I prefer plain constants, which still read as the real output in order. I keep the win sentence inline, since its count changes (3, 4, 18 scenarios). For the same reason I keep the loop sentences inline, since they name different scenarios.

I am also dropping the "40 scenarios in a row" case. The "50 scenarios, the last looping" case that follows already runs row() over a longer chain. The 40 case had no report text and no status, so it only checked the result struct for a plain chain. That looks too thin to keep. I should check that nothing else in the file or elsewhere depends on its index or name.

This goes with the batch test cleanup. There, the Batch fixture moves into a shared support header, and the writes go through game.save(). The two "flow" rows leave the exit-status table: the one expecting "Every path through the campaign ends." and the one with BV going to scenario 60. That coverage probably belongs with the flow cases, so I need to confirm it lands somewhere and is not simply lost. I should also check that this file's includes still bring in <string> for the new constants.

A test should still check each case's full report text exactly, so the constants must reproduce the old wording byte for byte, down to the trailing newline and "(254)". Two things show whether the work is right. Every remaining case must pass unchanged. And a deliberate change to one constant must fail every case that uses it. That second point is the whole reason to share the constants.